When the image survey meets a page whose resources hold an image, it interprets every annotation on that page. It does so even when an annotation's appearance cannot name an XObject, graphics state or pattern that could lead to an image. That wastes interpretation work. Only annotations whose appearances could actually draw an image should be interpreted. The test should also cover this case on a page that has an image.

Right now `PageCanPlaceImages` marks an annotation as drawn when its own appearance reaches an image, when the step limit is passed, or whenever `resourcesImage` is true. The last condition rests on the rule that a name missing from an appearance's resources is looked up in the page's. It is far too broad, because an appearance that never looks up a name cannot pick up the page's image. I want to keep that rule but narrow it. An annotation counts through the page's resources only if its content streams, or the forms, patterns and soft-mask groups they reach, use `Do`, `gs`, `scn` or `SCN`. I'll tokenize the streams with `Parser` rather than resolve each name against the page's resources, which would be more work and more fragile. A lexer error or exceeding the step budget has to count as "may look up", so the check fails toward drawing. Font, ColorSpace, Shading and Metadata entries can be skipped while walking, because nothing under them is interpreted as content. I'll resolve the annotation's /AP once so the image visit and the new check share it.

The test needs an annotation on page 2, which has an image in its resources. Its appearance uses "zzq" but only fills a rectangle. The test should show that this annotation is not interpreted, while page 3's image-drawing annotation still is. I'll attach object 22 to page 2 through /Annots and update the comment to match.